Corrected forms keep MS Sans Serif and Courier, which are bitmap faces. Windows shows MS Sans Serif no smaller than 8 points, so scaled-down text overflows its box without warning. Operators want the option to switch these faces to their TrueType twins, even at 100 %. Without that option, they want to be told when a form still asks for MS Sans Serif under 8 points.

Today RunCorrection takes only the percent text, the lines and the port. PlanLine handles every described line that has an "=" and no apostrophe after it through KindOfValue, so a font group's Name is never touched, and MS Sans Serif survives at any size. I want the operator's choice to reach RunCorrection without changing existing callers. I give it a small CorrectionChoices struct with trueTypeFonts defaulting to false, passed as a defaulted last argument. A struct leaves room for more choices later, where a bare bool would not. When the choice is set, a font group's Name line replaces only the text between the quotes, through TrueTypeTwinOf. Names in other groups, a block's own Name, and faces like "Courier " with extra characters inside the quotes stay as they are.

The font group the correction adds also has to name Microsoft Sans Serif. Without the choice, the new check probably runs once the correction ends. It reads each font group's Name and Size and writes a message after the finished message when MS Sans Serif is under 8. The added group counts too. The tests should pin down the 100 % case, matching names in any letter case, and both cases of the warning.